The HTTP transport, including the scripted test double `ScriptedTransport`, sits under the chart code even though it is not chart-specific. It should live as its own transport component so that a web page frame, benchmarks and fuzzers can use it without reaching into chart internals.

This benchmark includes "chart/http_transport.h" and builds a `chart::ScriptedTransport`. It passes that object to `chart::ChartHost` next to the virtual clock and the scripted services. The transport is moving to its own "transport/http_transport.h" header and `transport` namespace. Code like the new page-frame test wants it without going through chart, so this file has to follow. The change is only the include path and the namespace qualifier on `ScriptedTransport`. `VirtualClock`, `ScriptedServices` and `ChartHost` stay in `chart`.

I am not keeping a forwarding header or a `chart::` alias. The callers are few, including the other benchmark's `Session` and the fuzzer, and updating them directly avoids two names for one type. I still need to check that `ChartHost`'s constructor takes the transport through the moved base type, and that the build files link the new component. No new test is needed. The benchmark compiling and running unchanged, and the existing tests passing, show the move changed nothing in behaviour.